Packed x86 executables compress worse than they could. Relative call and jump targets differ at every site, so the compressor finds few repeats in machine code. The packer should be able to run a file's code through the x86 branch filter before compression, where that pays off, and leave other files as they are. The launcher has to know which files were filtered and over which byte range so it can undo the filter. That information belongs in the payload index. Payloads that filter nothing must still produce exactly the index they produce today.

Today the block writer feeds each file's content straight into the frame. writeRecord makes one pass over the file to get the CRC-32 and writes the record header with that CRC. A second pass calls frame.feed on the raw bytes, checks that the CRC matches again, and fails with BadInput if the file changed. encodePayloadIndex lays out the header, the entries, the frame table and the names under the "QVI2" magic. payloadIndexBytes predicts that size exactly. Nothing records whether content was transformed, so the launcher could not undo a filter even if one were applied.

I plan to leave the record header and the CRC as they are, computed over the original bytes. Only the content stream that goes into the frame changes. I'll put a small ContentFeed wrapper between writeRecord and the frame. Without a range it forwards to frame.feed. With a range it starts a BranchFilterStream and pushes each piece through filterBranchPiece into a scratch buffer, then feeds the output. Its output buffer holds BLOCK_IO_PIECE plus BRANCH_INSTRUCTION_SIZE, because the filter can hold back a partial instruction across calls. So I loop until the filter has consumed the whole input piece rather than assuming it takes everything in one call. finish() flushes the tail through finishBranchFilter. It must run only after the size and CRC recheck passes, so a changed file still throws before anything trails into the frame. The CRC keeps running over the unfiltered data, so the change check is unaffected. I could filter in a separate pass or rewrite the file into a temporary first, but streaming keeps the two-pass read as it is and needs only one piece-sized scratch buffer.

Choosing a range is delegated to chooseBranchFilter(file.source, size), which is only called when options.branchFilter is set. When it returns a range, the writer pushes a FilteredRecord into summary.filters, tagged with the index of the record just added. Records arrive in order, so the filter list comes out ordered by record with no sorting.

In the index, the filter table sits after the frame table and before the names. It has a head of INDEX_FILTER_HEAD_SIZE holding the count, then rows of PAYLOAD_INDEX_FILTER_SIZE bytes. It appears only when the filter list is non-empty, and the magic then becomes "QVI3". An unfiltered pack therefore keeps producing byte-identical "QVI2" output, and the filters argument defaults to empty. Because the table lies before the names, it is covered by the same CRC computed from PAYLOAD_INDEX_HEADER_SIZE onward. A new checkFilterTable enforces the layout's rules before any encoding, throwing PackFailure on a violation:
- record numbers strictly increase and stay below the record count;
- each range holds at least one instruction, meaning end is at least start plus BRANCH_INSTRUCTION_SIZE;
- end does not exceed the record's size.
These mirror what the reader's filterTableIsWhole accepts, so the writer never emits an index the reader rejects.

payloadIndexBytes cannot know which files will be filtered before writing. With branchFilter set, it returns an upper bound that adds a head and one row per file. Its callers presumably use it for space planning, so they probably need a look to make sure they accept a bound rather than an exact size. writeAttachedData has to thread options.branchFilter down to writeRecord.

Tests should cover several cases:
- encodePayloadIndex with no filters stays byte-identical to the old "QVI2" output;
- with filters, the output carries "QVI3", round-trips through openPayloadIndex, and findBranchFilter returns the same ranges;
- checkFilterTable rejects out-of-order or duplicate records, a range shorter than one instruction, and an end past the record's size;
- payloadIndexBytes with branchFilter is never below the real index size;
- a filtered block decodes back to the original content with matching CRCs, including files whose length is not a multiple of the piece size, so the carried-over tail is exercised.